ExpenseService (like several other places) opens the property file itself to list the property codes, copying the same open-and-read logic. Property lookups should go through one shared service layer, so that knowledge of the property file lives in one place and every caller lists codes the same way.

Today ExpenseService::propertyIds builds a PropertyFile on the store, opens it, and returns the trimmed PropertyId column. ReminderService::propertyCodes does the same. FirstPageFrm works out the property count on its own from the length of Property.dat and the record size. The CLI tenant printer also opens the file itself. Each caller depends on the file's layout. Now that a store-level PropertyService exists, its codes() can replace these calls. It is probably the same open plus trimmed column, but I still need to check that before assuming the order and trimming match. I prefer delegating to it over moving the three lines into a shared free function, because the other callers are being switched to that service as well.

In this file the change is small. Include store/PropertyService.h in place of PropertyFile.h and make propertyIds a one-liner over PropertyService(store_).codes(). The old window-facing PropertyService is being renamed PropertyRecords, so I have to make sure the name here resolves to the store class. A test should pin down that propertyIds returns the same trimmed codes in the same file order as before, including for an empty property file.